While a database call waits on a hung server, the window keeps painting and ignores other input. The Cancel button in the waiting panel does not answer key presses or clicks either. Cancel should give up the wait at once and leave the sheet as it was.

TInputBlock is an event filter. For input events such as Shortcut, ShortcutOverride and ContextMenu, and probably the key and mouse cases above them, it lets an event through only when the target is a QWidget that is the allowed widget or inside it. Everything else is swallowed. Qt delivers key and mouse input to the QWindow first, and the window then passes it on to the focus widget or the widget under the mouse. A QWindow is not a QWidget, so the filter eats the event at that first step and it never reaches Cancel.

The fix is to let any QWindow target through, which needs the QWindow include. The event then comes back through the filter at the widget level, where the existing allowed check still blocks everything outside the panel. Keeping the check at the widget level seems better than widening the allowed set, because a window-level target carries no information about which widget the input is meant for. The test that freezes the server should send Space to the focused Cancel button. It should expect the "given up" box to appear within a bound and the sheet to look unchanged afterward. After the server is thawed, Finalize should store the counting once.